Textures can only be read from BMP, PNG and GIF files today. Scenes that reference Targa pictures lose those textures. Textures with their own alpha are not drawn see-through. A scene's picture also cannot be written out as a PNG, which is needed for thumbnails. All three should work.

The texture class today reads BMP, PNG and GIF into a bottom-line-first, blue-green-red block, and IsDibOrdered reports that order. There is no reader for Targa and no way to write a block back out as a picture. The new thumbnail command needs a SIZE x SIZE PNG with a transparent background, so I want a PNG writer on the texture itself. It takes 24-bit RGB or 32-bit RGBA and writes top line first through the atomic writer. A PNG read of the result should give the same block back. That round trip is what a test should pin down, for both depths and for odd widths with padded rows.

I'll read TGA into the same DIB order, producing 32 bits only when the alpha is actually used. That way the rest of the code takes TGA like the other formats, and IsDibOrdered's comment has to name TGA too. Alpha that comes from the image needs telling apart from alpha added for a material, because only image alpha should draw see-through. So I'm adding a texel_alpha flag that defaults to false. The drawing code that reads it still needs a look.